Asking for the mmCIF form with a .gro, .psf or .mol2 file of labels gives the wrong error today: it says the file is a PDB file. It should say the file's real format, e.g. "is a .gro file", and that the mmCIF form cannot write it.

Today write_cif_form refuses any label_source other than mmcif with messages::pdb_for_cif_format(settings.pdb_name). That was right when label_source had only pdb and mmcif. The enum now also has gro, psf and mol2, so any of those sources would be wrongly named a PDB file. I'll move the check into its own function, refuse_cif_form_source(source, labels_name). It keeps the PDB message for pdb. For any other source that isn't mmcif, it uses messages::format_cannot_write with extension_of(source) and "cif". The PDB writer gets the same shape through refuse_pdb_form_source, so the two forms stay parallel.

The header has to forward-declare label_source, which now has an int underlying type. I also need to check that messages::format_cannot_write exists with that signature. The new check still runs before anything is written, as it did before, which matters because nothing may be written before a refusal. Tests should cover three things: that pdb still gives the existing PDB message, that each of gro, psf and mol2 gives the message with its own extension, and that mmcif passes.